Checking the hand-off folder is expensive when it holds many files. A run that only wants to know whether the folder is full, or whether any hand-off is waiting, still reads every entry and stats every matching file before it answers. I want the directory listing helper to let a caller stop reading as soon as it has found what it needs, so those checks cost the same however much the folder holds.

Right now `list_directory(dirfd, limit)` duplicates the descriptor, opens it with `fdopendir`, rewinds it, and gathers entries into a vector until `limit` is reached. If `readdir` fails with errno set, it appends one error `Entry` with an empty name and stops. The hand-off code calls it with `std::numeric_limits<std::size_t>::max()` and only afterwards walks the vector, calling `status_at` on each candidate. A limit cannot help here, because the thing the caller wants to count is matching hand-offs, not raw entries.

So I'll turn the loop into `visit_directory`, which hands each `Entry` to a `std::function<bool(const Entry&)>` and stops when the callback returns false. A read error is still passed to the callback, whose return value is ignored, and reading ends there. I'll keep `list_directory` as a thin wrapper so its contract stays the same. It stops once the vector reaches `limit`, and also stops after an error entry, which it recognises by an error set and an empty name. A `limit` of 0 has to return an empty vector before any reading happens. The old `while` never ran its body in that case, and the callback form would otherwise push one entry first. The header needs `<functional>`.

After that, the hand-off `look` can take an `enough` count and return false from the callback once `out.handed.size()` reaches it. Callers that ask "full?" or "anything waiting?" then pass a small number. A test should check that `list_directory` still honours its limit, including 0. It should also run a hand-off scenario with several siblings and confirm that every one is still taken when the full count is requested.